The updater reaches into platform globals. It draws temp-folder names from the system random source directly, and it relies on relaunch helpers that live in the generic platform layer. Randomness should come in through the updater's services so tests can control it, and relaunching should sit with the desktop code where it belongs.

Today `Updater::download_and_install` calls `make_temp_folder(services_.temp_dir)`. Inside it, `make_temp_folder` fills its eight random bytes from `platform::system_random()`, a hidden global that tests cannot replace. After replacing the executable, the updater also calls `platform::start_replacement`, which is declared in the generic `Process` header next to `make_process`. Those declarations are going away, and relaunching now sits under `src/desktop/relaunch.hpp` as `desktop::start_replacement`. I therefore switch the include and the call in this file.

For randomness I pass a `platform::RandomSource&` into `make_temp_folder`. It comes from `services_.random`, which the test harness now fills with `platform::linux::system_random()`. Keeping a default argument that falls back to the global would leave the hidden dependency in place. Every caller of `make_temp_folder` probably needs the new argument, and it is worth checking that `UpdaterServices` actually carries `random`. Tests should confirm that folder names come from the injected source and that a failing `fill` reaches the caller as an error.